Writing the reply for a table reading is too slow and too memory-hungry when the sample is large. The sample can hold millions of cells. Today the kept cells sit in one buffer. The reply then re-encodes every cell into a separate JSON text per column, often on several threads, and copies those texts into the reply. That means roughly three copies of the sample at once, and the fresh memory is slow to obtain. The reply's bytes must stay exactly as they are. The aim is to build it with about one copy of the sample, with no extra threads.

Today escribir_lista_de_columnas calls columnas_en_texto. That function builds each column's JSON in its own EscritorJson, reserving the names, the value bytes and three bytes per value plus some slack. It escapes every cell through escribir_columna. When there are at least 100'000 cells, at least two columns and more than one hardware thread, it spreads the columns over up to 8 threads with an atomic counter. The per-column strings are then appended to the reply with crudo. While the reply is written, the sample exists as the packed datos_/fines_ buffer, again as the per-column texts, and a third time inside the reply.

The threads only hide the cost of escaping. They do not remove the copies, and the copies are what hurt. Allocating and touching fresh memory for millions of cells is slow, and holding three copies raises the peak. The escaping itself is cheap and only has to happen once. The natural place for it is where the profiler already walks each cell. So ValoresDeMuestra keeps its values already in reply form: JSON strings separated by commas, appended in agregar through a free anexar_cadena_json shared with the writer. That drops the separate offsets vector too.

With that in place the reply writer becomes a single loop. For each column it opens an object, writes the name, opens the values list, appends the column's JSON whole, and closes everything. I add up the sizes first: each name, each column's JSON and 64 bytes of slack per column, plus 4096 and 1024 per column for the rest of the reply. Then I reserve once, because running out later would copy the whole reply. I also hint the platform layer to back that buffer with large pages, since it is big and touched linearly. An alternative would be to keep the threads and write straight into slices of one buffer. That needs exact sizes ahead of escaping, and it still escapes at reply time, so it is not worth it.

Some edge cases need care. The count of columns is the smaller of the names and the sample, as before. An empty column writes an empty list, so I skip crudo when it is empty. Input is assumed valid UTF-8, which is what the reader already gives, since invalid bytes become replacement characters. Controls, the quote and the backslash get escaped, short forms where they exist and \u00XX otherwise, matching the writer's rules so the output bytes stay the same.

Other places have to move with this. The reader's reservation per column should count three extra bytes per cell for the quotes and the comma, and it no longer reserves a count of values. Anything that indexed the values with operator[] or used bytes() has to change; the tests' helper probably did, so I give the class a slow textos() that parses the JSON back, meant for checks only. Any other callers still need a look.

A test should pin down the stored JSON for awkward cells: a doubled quote with a backslash, an embedded newline, a control byte with a tab, and multibyte UTF-8. It should also check that textos() gives back the original strings. The existing reply tests should keep passing unchanged, which shows the output bytes did not move.